The workload that runs each query path of the book against a company database no longer covers what the app does now. The voucher boxes show a balance chosen by the account's kind, not the party or cash rule called directly. The item lookup can search by serial, and that path is never run. The upgrade that fills the name keys for stored sale, purchase and return lines is not run either. The voucher store and remove calls also no longer match how the store is used. Every one of these paths should be run so their queries are checked.

Today `balances` calls `partyBalance` and `cashBankBalance` for the busy customer, supplier and cash account, but the boxes go through `shownBalance`, which picks the rule by the account's kind. So I add a `shownBalance` call for `BusyCustomer` and `BusyAccount`, one of each kind, so both branches get run. The benchmark makes the same move, which suggests this is the call the screens rely on. In `voucherWindows` the code discards what `store.load` returns, then passes the stored key string back into `store` and `remove`. Editing and removing now work on a loaded voucher, so I keep what `load` returns and pass it on. For the remove I load the voucher that was just stored again. That way the run goes through the same load-then-remove order a window uses.

For the serial search I extend `itemLookup`. I take the unsold serials of `SerialItem` and look up the memo of the last one. If the list comes back empty I fall back to "SN-1", so the call always runs. I also look up a serial that cannot exist, because the empty result follows its own path. The serial queries now match on `tDescKey`, not on `LOWER(TRIM(tDesc))`. These lookups are what show whether the key match uses an index.

The name-key upgrade gets its own entry in `tradeWork`, named "name keys of the stored rows (upgrade)". It calls `db::NameKeys::fill` inside a `DbTransaction` and commits. Its entry lists `7tblSale`, `4tblPurchase`, `7tblSaleRet` and `4tblPurRet`. The list is probably the set of tables this work may read in full. The upgrade has to read each table's names once, so a full read of each is expected there and nowhere else. I should check how the harness reads that list, and whether the key columns exist in the tables the fill touches. The check that matters is that these new entries run cleanly and that only the upgrade reads whole tables.